The Qt dialogs convert text between the core's code-page-1250 strings and QString through helpers whose names don't match each other. The settings and RS-232 dialogs use Ui/Cp, while the command, argument and position dialogs use ToQt/ToCore. Neither pair says which encoding it handles, and readers have to check which helper a given file uses. I want one clearly named pair of conversions, to and from code page 1250, used the same way in every dialog, so the encoding boundary is obvious and uniform.

In SettingsDialog, Present fills the command-file edit, the command combo items and the interval edits through Ui. Values and Browse read them back through Cp before handing strings to tools::SettingsValues or BrowseRequest. The other dialogs do the same job with different names. Rs232Dialog uses Ui/Cp. CommandEditDialog, ArgumentDialog and PositionDialog use ToQt/ToCore. All of these carry CP1250 text, and the accept check in CommandEditDialog says so outright: a character outside code page 1250 would become "?". So the names hide the one fact a reader needs, which is that this is where the encoding changes.

I'll replace every call site with FromCp1250 for core-to-UI and ToCp1250 for UI-to-core. I'm choosing these over keeping one of the existing pairs because Ui/Cp and ToQt/ToCore each name only a side, not the encoding. In this file that means the command file, the combo names, the interval texts, the currentText reads, and both directions in Browse. Nothing else about the logic changes: the selected index, the empty edit text when selected is negative, and the enabled state all stay as they are. The conversions themselves should also stay byte-for-byte the same. The identifier round-trip check in CommandEditDialog depends on ToCp1250 followed by FromCp1250 showing a lossy character as a mismatch.

The new helpers have to be declared wherever the dialogs currently get Ui/Cp and ToQt/ToCore. After that, the old names should probably be dropped so no caller keeps using them, and I still need to search for any remaining uses. A test should cover a Polish string with diacritics making the round trip through ToCp1250 and FromCp1250 unchanged. It should also check that a character outside CP1250 does not survive the round trip, and that SettingsDialog's Present followed by Values returns the same values.